When a file matched by a relative wildcard has a name starting with "+" or "-", opening it in the editor hands that bare name over. The editor reads it as an option, or in vim's case a command. The editor should always receive a plain file path.

Right now OpenInEditor passes File unchanged to LaunchFromCommand, to LaunchFromDesktopExec and to Shell().OpenDocument. A relative name like "-n.txt" or "+!touch x.txt" therefore lands in the editor's argument list exactly as the folder listing gave it. Putting "--" before it isn't reliable, because not every editor honours it and the user's command template (for example "+%l %f") decides argument order. Prefixing "./" would only cover relative names. So I resolve the name once at the top with QFileInfo(File).absoluteFilePath(). That always starts with "/" and is used on all three paths.

That resolution depends on the current folder still being the one the name was listed in. I'll also have OpenAtLine pass info.absoluteFilePath(), and update the header comment to promise an absolute path. A test should use a real script editor that logs its arguments. With command "+%l %f" it should open both files and see "+2" followed by each absolute path, while the list itself keeps the names unchanged.